The LogWriter test that checks dated log lines fails on machines whose locale formats times with a one-digit hour before 10:00, such as en-US ("H:mm:ss"). The timestamp is valid, but the test insists on exactly eight characters for the time. The test should accept both one- and two-digit hours while still checking that the time is well formed, so it passes in any common locale and at any hour.

Right now the test takes the last space-separated token of the stamp and asserts its size is 8. It expects colons at positions 2 and 5, and it parses the first two characters as an hour no greater than 23. The log's time text probably comes from the system locale. With an "H:mm:ss" pattern, a morning run produces something like "9:05:12", which is seven characters, so the size assertion fails. This is a problem with the test, not with the writer. Hard-coding a second length of 7 would leave the colon and hour checks pointing at the wrong indices, and forcing a locale would hide the real behaviour. Instead I count the hour digits as the token length minus the fixed ":mm:ss" suffix of 6 characters, and require that count to be 1 or 2.

Every other position is then taken relative to the hour width. Colons go at hourDigits and hourDigits + 3. Digits go at the first and last hour positions and at the two minute and two second positions. With a one-digit hour the first and last hour positions are the same index, which is harmless. For digit checks I use isdigit on the character cast to unsigned char, which needs <cctype>. The checks should pin down an hour of at most 23 and a minute of at most 59. With these in place, a malformed time still fails the test, but the locale and the time of day no longer affect the result. The surrounding checks on the tail and on the echoed output stay unchanged.